Form tests and the scripted input they drive have become awkward. Every label and picture box takes a string name that nothing needs once a caller holds the reference. Mouse buttons are bare integers. Scripted presses and releases must give raw screen coordinates, so recorded input breaks when the layout moves. I want controls created without names and buttons given as a proper type. Scripted input should be able to target a logical spot, such as "menu label 3", and land on the right control. Separately, changing a picture box's back colour through the generic control handle must repaint its canvas.

Today the fixture creates its picture box and label with names ("pic", "lab") and the form can look controls up by name. The tests never use that lookup: they keep references from the add calls. `MouseArgs::button` is an int and is logged straight through `std::to_string`. Scripted input is built by brace-initialising `RawInput` as `{type, x, y, button, false}`, so each test has to work out screen coordinates itself. The right-button case passes a literal `2` to `backend.click`.

The form is moving to a different model. The name parameter goes from `addLabel` and `addPictureBox`, and `find` goes with it. Both add calls funnel through one forwarding helper. Buttons become `platform::MouseButton`, so the watch lambdas must cast to int before `to_string`. That keeps the logged text as "1" for the left button, which the existing expectations rely on, and the right-button test writes `MouseButton::Right`. `RawInput` gains a place and an index, which makes positional aggregate initialisation brittle. I'd rather go through a backend helper that takes a type and coordinates, with the button presumably defaulting to left, than keep spelling out every field.

The real addition is input aimed at a place rather than a point. The form keeps a table of (place, index, control, optional offset) entries. `pointOf` resolves an entry to the control's screen rect: the rect's centre, or the offset from its origin when one is given. An unmatched place resolves to a default point, which I should keep in mind when writing tests. This makes recorded input independent of exact pixel layout. For example, a menu pick replays onto whatever control currently backs menu label 3. I prefer this over storing coordinates in recordings, because coordinates are exactly what goes stale.

The new test should pin down how a targeted input resolves. I register the label as `MenuLabel` index 3, and the picture as `PictureArea` index 0 with offset {90, 95}. Then I push a press and a release for each. The label sits at {10,10,50,20} inside the picture at the origin, so its centre at screen (35,20) arrives relative as 25,10. The picture's offset point, (90,95), lies outside the label, so it hits the picture and arrives as 90,95. Each pair must produce down, up and click in that order. That checks that place-aimed input goes through the same hit testing and click synthesis as coordinate input.

Separately, I want a test for a picture box whose back colour is changed through a `platform::Control&`. `PictureBox` probably has its own `setBackColor` that repaints the canvas and hides the base one rather than overriding it. A caller holding only the base handle would then change the stored colour without clearing the canvas. The test casts to `Control&`, sets the colour, and checks a canvas pixel at (7,7) inside a 20×20 box. That should hold whichever way the dispatch ends up fixed.

Beyond this file, every caller of the add functions loses its name argument. The command-menu tests stop reaching into a monolithic UI object and build controls and a `CommandMenu` directly. Those tests press via screen-rect centres with the typed button. The form's wait functions are also being reshaped, and callers of the old wait and idle entry points still need a look. The remaining picture-box tests here only need the name dropped from their add calls.